Every fixture that runs against a linked host mount copies the same setup. It prepares a LinkedMount with a temp-folder prefix, skips when the environment can't run it, and asserts success otherwise. The copies keep their own member too. I want that shared in one place, so the skip/fail behaviour stays consistent and new fixtures don't re-copy it.

Today the EndToEnd fixture derives from testing::Test and owns a linktest::LinkedMount linked_. In SetUp it calls linked_.Prepare("tavro-e2e-"), GTEST_SKIPs when linktest::Skipped(why) holds, and ASSERT_EQs why against the empty string. The Series5, FuseModel and LinuxMount fixtures repeat this with their own prefixes. I'll move it into a common LinkedMountTest base that takes the prefix in its constructor and owns linked_. Because GTEST_SKIP and ASSERT only return from the function they're in, a base SetUp can't stop the derived SetUp by itself. So the derived SetUp calls LinkedMountTest::SetUp() and then returns early when Stopped() reports a skip or a fatal failure. Otherwise it would go on to AddDrive against an unprepared mount.

EndToEnd keeps its own folder_, drive_, mount_ and host_ and drops its linked_ member. LinuxMount has no SetUp, and its preparation moves out of Start into the base. The header include switches to LinkedMountTest.h. A test should check that an unprepared environment still skips rather than fails, and that a real Prepare error still fails the test.